The test helper that writes copies of a photograph can only make smaller, recompressed or framed copies. We need a copy that differs from its original by a little but not by zero. That way the new deletion-rule tests can set a difference threshold and have some pairs fall above it and some below.

Today writeVariant loads the source with libvips and, depending on the Variant, shrinks it, copies it unchanged with vips_copy so the output only recompresses, or adds a border sized from the width over ten. The Recompressed copy probably compares at a difference of zero or near it. The other two are either the same picture or a noticeably changed one. The rule options now include an auto-delete-below limit, so tests need a pair whose difference is small but positive. I add a Blurred enumerator and handle it with vips_gaussblur at sigma 3.0. A light Gaussian blur keeps size and layout while shifting pixel values a bit, which is easier than tuning JPEG quality.

The header's enum and a comment stating the intent change alongside, and the file comment gets the new word. A test should pin down that the blurred copy is matched to its original with a nonzero difference, and that it still lands under the default threshold of 35. Whether sigma 3.0 gives a stable value for the test images still needs checking.